When the server is set up with a specific announced address, the links it builds still take their host from the client's Host header. That ignores the configured address. The announced address should be used in that case. The client's Host should be used only when the server listens on every address, such as 0.0.0.0 or [::]. In that case the base address means nothing to a visitor.

Right now publicBase prefers the Host header whenever it passes the character check: digits, letters, '.', '-', ':', '[' and ']', non-empty and at most 255 characters. It falls back to service.baseUrl only when Host is unusable. So an operator who configures an explicit public address still sees links built from whatever name the client typed. The Host header is only worth consulting when baseUrl is a wildcard bind, where baseUrl itself is useless to visitors.

I'll check baseUrl first. If it contains "://0.0.0.0:" or "://[::]:", I keep the existing Host logic and fall back to baseUrl as before. Otherwise I return baseUrl directly. A substring match is enough, since baseUrl carries a scheme and a port. A wildcard base written without a port would not match, and I should check whether one can occur. Tests should cover three cases: a named base ignores Host, a wildcard base uses a valid Host, and a wildcard base with an invalid Host falls back to baseUrl. The comment on the function also needs updating to say this.